The statement decoder and the expression compiler each carry their own copy of the bounds-checked byte and raw-value readers, and each has its own separate "refused" exception type. A fix to one copy can silently miss the other. I want one shared way to read operands at compile time and one shared give-up signal, with behaviour unchanged.

Today `Decoder` keeps `rt_` and `pos_`. Its `Byte()` and `Raw<T>()` check `pos_` against `rt_.size`, throw its local `Refused` when a read would run past the end, and otherwise `Raw<T>()` copies the bytes with `memcpy`. `Compiler` in the expression file has the same members and the same two methods, each throwing a different `Refused`. Both classes read the image without running anything, so this part is identical code. I'll move it into a small base class in the shared header. It holds the image pointer, the size and the position, and provides `Byte`, `Raw` and `pos()`. Both classes derive from it. A free helper would need the position threaded through every call, and the subclasses still read and advance `pos_` directly, for example in `Expression()` through `CompiledAt(rt_, pos_)`. So I make `pos_` protected.

The exception becomes one type, and each file's `Refused` becomes an alias for it. Existing `throw Refused{}` sites then stay as they are, and one catch covers both paths. Probably some other place catches the old per-file `Refused`, and I still need to check that. `Decoder` keeps `rt_` for the expression cache lookup. The header needs `<cstring>` for `memcpy`. A test should pin down that an operand truncated at the image end is refused and falls back to the interpreter, including a `Raw<T>` that would end exactly at `size`, which must still succeed.